import-master is too trusting about its files. Given a folder, a device or a binary file as the text source, it either fails with a vague "cannot be read" or tries to import garbage. A folder as the target is not caught early. When writing the new master file fails, the verb can leave the temporary file and its side files behind, and it can report the temporary name instead of the file the user asked for. It says nothing about why the write failed. I want clear German refusals for bad sources and targets, no leftovers after any failure, and a failure message that names the target and gives the reason.

Today runImportMaster opens the source with an ifstream and only checks whether the open succeeded. A folder, a special file or a binary file gets through, or is refused with the same bare "cannot be read". The target check calls fs::exists without an error_code, so a filesystem error there can throw out of the verb. The verb then builds the table under target plus ".kwimport". createEmptyFile failing prints the exception text and returns. openFile failing returns with nothing said by the verb itself. Whatever openFile reports through the session's message sink names the temporary path. An exception during the import leaves the bulk transaction open and the file behind. Even the rename failure path removes only the temporary file, not the table's side files, and it says "cannot be written" with no cause.

The root problem is that the temporary file is cleaned up by hand on one path only. I will make the cleanup automatic: a small struct holding the path and a moved flag. Its destructor removes the file and calls store::TableFile::removeSideFiles unless the rename succeeded. It has to be declared before the CliSession so that it is destroyed after the session. That way the table is closed before its file goes. Relying on each early return to remember the cleanup is what got us here, so I will not add more manual remove calls.

For the source I will read it up front into a string, in a helper that does the refusing. It uses fs::status with an error_code. A directory gets "ist keine Datei, sondern ein Ordner!". Something that exists but is not a regular file gets "ist keine gewöhnliche Datei!". Then the helper reads the bytes in binary and keeps the old "cannot be read" for a file that does not open or reads bad. Finally it asks util::isPlainlyNotText, and the refusal names Club-Daten or Boote-Daten by kind. The registration import is moving to the same shared text test, so the two verbs agree on what counts as text. Having the bytes in memory also lets the import run from an istringstream. The target gets a directory check of its own, and both filesystem queries take the error_code.

The write itself goes into a try block. Error and warning messages are held while openFile runs and then dropped. The verb reports the failure itself, through one helper that writes "wurde  n i c h t  geschrieben." for the target name. After that it adds util::fileFailureReason of the cause. That helper serves the exception text, the rename's ec.message(), and a plain "unable to open". If an exception arrives mid-import, I abandon the bulk transaction only if it was begun, and close the file. Failures during that cleanup are swallowed so that the temporary file still goes. The session asks for store::WriteSafety::Durable, so the new file is on disk before it replaces the old one.

Edge cases: an empty source is probably not "plainly not text", so it imports zero records, which seems right. A missing source stays under the read error, not the type checks. An existing target without --force is still refused before anything is created. The success line moves to outcome.refusedText(), which I need to check reproduces the old ", N refused (first L)" wording exactly.

Tests should cover each refusal: a folder source, a non-regular source where the platform allows one, a binary source, and a folder target. Each should produce the exact German text and exit kExitFailed. They should also force a failure during the write and during the rename. In both cases the message must name the target, not the ".kwimport" path, and neither the temporary file nor its side files may remain. A successful run should still print the stored and refused counts and leave no temporary file.